MainWindow::Build has grown into one long function. It creates every control of the main window, moves the log, status line and help into their group boxes, adds the progress bar and the dialog buttons, sets fonts and the tab order, wires up the clicks and the combo box's focus tracking, and installs the event filter. That makes it hard to read and risky to change. The batch and restore dialogs are being split into named steps, and the main window should read the same way. What the user sees must not change: the same controls and positions, the same tab order and focus, the same behaviour.

Today Build does everything in one pass. It creates the server, user, password, database and year edits and the 登录数据库 button. It sets up the chooser combo_, the unit code and set number edits, and the 导出数据 button. Then it creates the log, the group boxes, 整理数据 and the help, and moves three children into their boxes. After that come the progress bar, the batch and restore buttons, the fonts, actionButtons_ and tabOrder_, and the first focus on the server edit. Last are the connects, the combo box's focus lambda and installEventFilter. Many of these controls are local pointers: server, user, password, database, year, unitCode, setNumber, login, exportButton and extract. Build uses them again in its second half for the tab order and the signal connections, and that reuse is what keeps the function in one piece.

I want to cut Build into steps whose names say what they do: BuildFields, BuildLogStatusAndHelp, BuildProgressAndDialogButtons, OrderControls, ConnectControls and FilterEvents. Build then only calls them in order. Each step keeps the code it moves in the same sequence, because creation order matters. The existing comment says the controls are created in this order as children of the window, and the help text and group placement rely on that.

The awkward part is how the local pointers get from the building steps to the ordering and connecting steps. The code offers two ways. I could make each pointer a member of MainWindow, as combo_, log_, batchButton_ and restoreButton_ already are. But that would leave ten more pointers on the object for its whole life, when only construction needs them. Instead I'll use a private nested struct, MainWindow::Controls, declared in the header and defined in the source file. It holds those ten pointers, initialised to nullptr. Build owns one on the stack. The building steps take it by non-const reference and fill it in. OrderControls and ConnectControls take it by const reference. The controls that are already members stay as members and are used directly. BuildProgressAndDialogButtons and FilterEvents touch only members, so they take no argument.

Edge cases come from order alone. BuildFields must come before BuildLogStatusAndHelp, because extract is created between logGroup and statusGroup, and the relative creation order should stay exactly as it is now. OrderControls needs restoreButton_ and batchButton_, so it must run after BuildProgressAndDialogButtons. The connections need every button to exist. The focus-tracking lambda for the combo box moves along with the connects into ConnectControls. installEventFilter and whatever follows it move into FilterEvents, last, as before. tabOrder_ keeps the same fourteen entries in the same sequence; only its layout in the source changes.

The header needs a forward declaration, struct Controls, in the private section, plus the six new private member declarations. No other file should need to change for this. The batch and restore dialogs get the same kind of split on their own, passing their QVBoxLayout by reference.

A test should pin down behaviour that must stay the same. The object names 编辑框1 to 编辑框8 and 按钮1, 按钮2 and 按钮4 should still resolve to controls with their current geometry and parents. The log, status label and help should sit inside their group boxes. Tab order should walk tabOrder_ from the server edit through batchButton_. The server edit should hold the focus first. Clicking each action button, the batch button or the restore button should fire its handler, and the window should still filter key events.